The log widget tells the transaction manager's views what to refresh using bare hex numbers such as 0x10000040 and 0x20000005. Nobody reading the code can tell which parts of the UI a hint targets, and the same numbers are repeated across the instance widget and editor. I want every hint in the log widget written in readable, named form, with exactly the same refresh behaviour as now.

Right now on_double_clicked calls update_all_views twice, once with 0x10000040 and once with 0x20000005. on_data_log_delete emits updated with 0x10000009 when the instance count did not drop and 0x10000050 when it did. The numbers look like a high "rebuild" or "refresh" selector ORed with low category bits, but nothing says so. The instance widget and the editor's HINT_VALUE of 0x20000001 use the same literals, so this has to be a shared vocabulary, probably in a common header, not local constants in each file. I am converting those other places alongside this one.

I write each old number as an OR of named flags where that says something: rebuild plus tabs, rebuild plus data log plus view, rebuild plus tabs plus instances. I use a single name, VOKR_HINT_REFRESH_CONFIG_VIEW, for the config refresh. The main risk is a bit mismatch, so I still need to check each flag's definition and make sure every expression equals the literal it replaces. A static_assert per value would pin that down in a test. In the ternary, | binds tighter than ?:, so both branches stay whole without extra parentheses. The null-session path, where after becomes 0, is unaffected.